When a scheduled run fails, nobody in the data-sheet list window is told about it. The user finds out only by chance, perhaps much later. On a non-client installation, the list window should show any scheduled-run failures since the last start that have not yet been acknowledged. The notice should stay prominent, above the list, until the user acknowledges it, and it should keep its place when the window is resized.

Today Form_Load restores geometry, loads the sheets, and on a client installation calls ApplyClientInstallation. Nothing in the window reports failed scheduled runs. LayoutControls positions the title, the search box, the sub-title at y 38 and the list, but nothing else sits in that band. Client installations presumably do not run schedules locally, so I only create the banner in the non-client branch. The pointer stays null otherwise, and LayoutControls has to guard against null. The banner overlays the sub-title strip, 16 px in from each side and 30 px tall. It is sized once at creation and again on every layout pass so resizing keeps it aligned. LoadPending fills it from whatever record of unacknowledged failures the banner reads. How acknowledgement clears that record still needs a look on the banner side.

The header needs a forward declaration inside ds::ui and a member initialised to nullptr. I considered using the status column instead, like the new BackupUnverified icon, but a run failure is not tied to a single row. A test should check two things: on a client installation no banner exists and layout does not crash, and on a server installation the banner follows the window width.